On Apple platforms, applying an update fails outright when the installed app lives on a volume that refuses F_FULLFSYNC, such as a network share, even though every file and folder was already fsynced. The update should still go through on such volumes. The log should say whether the full flush was used or only fsync.

Today each platform has its own flushTree. The Apple version opens the folder, runs fsyncTree, then calls fcntl with F_FULLFSYNC and returns a path error if that fails. Other platforms only run fsyncTree. A network share refuses F_FULLFSYNC, so the whole update aborts at the flush step, even though the portable part of the flush has already happened. I could special-case that one errno inside the Apple file. Instead I want a single shared flushTree. The platform files will supply only platformFullSync, a function returning 0 or an errno, or nullptr where fsync already reaches the disk. That function goes into UpdateHooks as FullSync, so a test can inject a refusing one.

The shared flushTree runs fsyncTree first, then returns early when FullSync is empty. Otherwise it opens the folder and calls FullSync. A nonzero result is logged as a refusal, with ErrnoText, and still counts as success. Failing to open the folder is still an error. The header comments need updating for the new behaviour. A test should set FullSync to return an errno and check that flushTree succeeds and logs the refusal. It should also check that an empty FullSync skips the extra open.